Several benchmark files each keep their own copy of the page size the grid shows first and of the loop that reads that first page field by field. The copies can drift apart. Every benchmark should read the first page the same way, defined once.

Each benchmark keeps a private kPageRows of 50 and its own loop. The loop opens the query, then walks up to kPageRows rows while not eof, reads every field's value through DoNotOptimize, and calls next only while r + 1 < kPageRows. That last rule keeps the page's final row current instead of stepping past it, which would fetch the next page and skew counters like pagesFetched or rowsFetched. Only one copy explains this in a comment, so the rule is easy to lose in the others. I'll move the constant and an inline reader into the shared benchsupport header, which already gathers the benchmark helpers, so every caller measures the same thing.

In this file, clientPage calls the shared reader and takes kPageRows through a using-declaration, because the name is probably still used elsewhere in the file. The header needs db/query.h. The company list benchmark needs a change too: it saved the local fields variable into gFields, so it now reads q.fieldCount() directly. A check should pin down that a 50-row read still fetches no second page.